When the default output device changes, for example when headphones are plugged in or pulled out, the engine waits and then calls its restart step. That step does nothing yet, so audio stays on the old device or stops. The start-up recovery series has the same problem: it keeps scheduling attempts, but each attempt does nothing. Both steps need to really close and reopen the FlexASIO path so playback comes back without restarting the app. A restart must also keep the user's mastering on/off and blend settings. A failed attempt must leave the engine able to carry audio and, during recovery, try again.

Right now `reinitialiseForDeviceChange` and `attemptAudioRecovery` are empty stubs. The device-change timer and the recovery timer already run on the message thread and reach them, and `scheduleRecoveryRetry` is already bounded by `kMaxRecoveryRetries`. So the scheduling works, but nothing ever reopens a device. A headphone change leaves audio stuck, and a recovery series just uses up its retries.

For the restart, I copy `masteringDSP.enabled` and `blend` first. Then I unregister the callback, close the device and pause for 300 ms. After that I rewrite the FlexASIO config so it follows the new default device, and reopen at 48000 Hz with 512 samples. One trap is that a failed open makes the device manager forget the device names. A second headphone change after a failure would then open nothing. So I keep a `lastOpenedSetup` member and refresh it only when a device is actually open. When both names come back empty, I take the names from it. A second trap is that `setAudioDeviceSetup` with no names returns an empty error while opening nothing. So I count "no current device" as a failure ("Device not ready"). The callback is registered again on both paths, so a device opened later from the settings still carries audio. On success I restore the DSP flags, clamp the blend to 0..1 and save the settings.

The recovery attempt first checks whether a device is already open. If one is, it resets the retry count and stops there. Otherwise it closes the device, pauses for 200 ms, reconfigures FlexASIO, switches the type to "ASIO" and looks for a FlexASIO name. If none is found, it registers the callback again and schedules a retry. If one is found, it aims the setup at FlexASIO and starts the loopback primer 100 ms before the open, then stops the primer. The attempt succeeds only if the open device's name contains "FlexASIO". An empty error alone is not enough, because a different device might have opened.

Several things in the surrounding code have to move. `findFlexAsioName` is a free function in an anonymous namespace of the main engine file, so it becomes a static member that this file can call. The channel setup in `runFlexAsioOpenSequence` becomes a separate static `aimSetupAtFlexAsio` that selects channels 0 and 1 without setting the use-default-channels flags. The start-up sequence still sets those flags itself. Recovery asks for explicit channels, which are probably ignored when the default flags are on. The per-device preparation in `audioDeviceAboutToStart` moves into `prepareForDevice`. On success, recovery calls it before `addAudioCallback`, so no block runs with unprepared buffers. `audioDeviceAboutToStart` keeps its log lines and calls the same function.

I considered reusing `runFlexAsioOpenSequence` for recovery, but it logs a full configuration report and sets the default-channel flags. A lean attempt that shares only the aiming logic is clearer. For the restart I deliberately keep the current device manager type and names instead of forcing FlexASIO, because the restart only needs to reopen what was open before. Both delayed calls hold only a weak reference to the engine through `callAfterDelay`, and I note that in the file header. Neither can run after the engine is destroyed.

Tests should cover the following. A restart after a failed open reopens using the remembered names. An open that reports no error but leaves no device counts as a failure, and the callback is registered again. The mastering enabled flag and the clamped blend survive a restart. Recovery with a device already open resets the count and does nothing else. A missing FlexASIO name schedules a retry. A non-FlexASIO device counts as a failure. On success the retry count is zero, and preparation happens before registration.